The end-to-end harness that drives the real program can start it, find its windows and read its settings. It cannot see what the window actually paints. It also cannot drive the notification-area popup menu, and it cannot produce picture files for a run. Because of this, visible behaviour such as the slideshow order, skipped broken files and the background shown after an error goes untested. The harness should be able to check painted pixels, pick menu entries the way a user does, and write simple test pictures.

Today the harness header declares a run object that writes the ini, starts the process and finds its windows by class, plus a few helpers such as WindowRect and the registered-path functions. Nothing in it looks at screen content. I want a small screenshot type that copies a screen rectangle into a vector of 0x00RRGGBB values, row by row. It should offer At(x, y), Width, Height and a Count of pixels matching one colour. Masking off the top byte keeps the values comparable with plain RGB literals in the tests. A single capture taken right after the window appears can catch a half-painted frame. So CaptureWindow waits, then takes repeated shots and returns the first one that matches the previous shot on a sparse grid of pixels. If the shots never settle, it gives up and returns the last one. The slideshow test deliberately samples raw ScreenShot objects in a loop instead, because there the changing colour is exactly what it measures.

For the menu, I mimic the tray icon's right-button callback by posting the callback message with WM_RBUTTONDOWN to the main window. I then poll for a visible #32768 window owned by the process. Keys are either a character (an item's accelerator, sent as WM_CHAR) or a virtual key (sent as WM_KEYDOWN), so a small struct with Char and Key helpers keeps call sites readable. The function returns false if no menu appears or if the menu is still open after the keys. FindOpenMenu is exposed so tests can also assert that no menu is left open. Exposing the process handle alongside ProcessId costs nothing and is probably useful for waits.

WriteBlockBmp builds solid-colour grids through the project's BMP writer, so the tests need no binary fixtures. The header needs cstdint for the uint32_t values. Tests should pin down that the slideshow alternates between the two valid pictures in folder order, that the broken file and the subfolder are skipped, and that the background picture is shown after the empty-folder message is dismissed.